The document search can read PDFs and similar documents in the sandboxed reader process, but it cannot look inside archives. Archive files are therefore either skipped or handled outside the reader's limits. The search should be able to hand an archive to the reader and get back its regular-file members with path, size, modification time and encryption flag. It should choose per member whether it wants the content, which then arrives in bounded pieces. The reader should then report how the archive ended, so that refused or broken archives can be explained to the user.

Today the channel header declares a small protocol. The search sends a keyword, a document or a document for hits, and the reader answers with kReady, kAnswer, kHit or kHitsCut. SearchRequest only knows kKeyword, kDocument and kDocumentHits, and ReaderMessage carries an answer, the `last` flag and a hit. Nothing lets the reader describe a container of files, so archive reading has no route through the process that already has the address-space limit and the filter in place.

I want the exchange to be interactive rather than a dump. The search decides per member whether content matters, perhaps by name or size. So the reader sends a kMember, blocks on a reply, and only streams content when the reply asks for it. The content arrives as kMemberContent pieces of at most kArchivePieceBytes, followed by kMemberEnd telling whether the whole content was read. Streaming in pieces keeps every message under what the receiver already accepts. The other side can assert that kArchivePieceBytes fits within kKeywordPieceBytes. The path is bounded by kMaxArchiveMemberPathBytes for the same reason. Sending all members up front would be simpler, but it would waste the reader's budget on content nobody wants.

The archive ends with kArchiveEnd, which carries an ArchiveEnd and the same `last` meaning as kAnswer: the reader exits after it because it keeps too much memory. Rather than adding a separate field, I reuse `last` on ReaderMessage and document it for both kinds. On the request side, kArchive reuses `fd` and is ownership-transferred like a document descriptor. kMemberReply adds a `wantContent` bool. The reader loop must treat a stray reply outside an archive as a protocol break. Its member sink must stop once a send or receive fails, and it must close any descriptor that came with an unexpected reply.

Several edge cases matter. The archive end value must be checked against the enum range after masking off the last bit. A member reply must carry no descriptor and no half-assembled keyword. An empty content piece is rejected, so the search never receives an empty kMemberContent. kMemberEnd is accepted only with value 0 or 1. On the search side, ReadDocumentAt must refuse while an archive is open, because replies are interleaved with that reading.

Tests should pin the round trip of a member's fields: a size that may be unknown, signed modification seconds, the encrypted flag and a maximal path. They should check that oversized paths or pieces are refused, and that out-of-range end values are refused. They should confirm that `last` survives alongside each end kind. They should show that declining content skips straight to the next member, and that a reply arriving when no archive is open ends the reader.